When a command writes a lot of output, delivery to the main thread is slow. Every line or partial line the running command produces goes over to the main thread in its own synchronous call, so a single read holding many lines costs a cross-thread round trip for each one. I want every piece from one read delivered together. Order must stay the same, partial lines must still be replaced by what follows them, and a handler that throws must not end the capture. If a handler calls Stop, the remaining lines from that read should not reach it.

Right now `TDosRun::Raise` appends the piece to `captured`, updates `lastOutput_`, and computes `replaceLast` from `partial_`. It then calls `HandOver` with a lambda that writes into `component.targetLines_` (push or overwrite of the last entry) and calls `onNewLine`. `Raise` fires from the cutter's sink during `cutter_.Cut` after each read, from `WriteInput` when echoing input, and once more at the end of `Work` for any pending text. Every one of those calls blocks on its own hop to the main thread, and that is where the time goes on chatty commands.

My plan is for `Raise` to only queue the piece. The queue stores the piece, its `TOutputType`, and the `replaceLast` flag, and a flush sends the whole queue over in one `HandOver` call that processes the entries in order. The flag has to be captured at queue time. `partial_` keeps changing while later pieces of the same read are queued, so computing it during the flush would be wrong. For example, a partial line followed by its completion in the same read still has to overwrite the entry it replaced. I could make the hand-over asynchronous instead, but then ordering and Stop would get fuzzier, and the lambda would outlive the data it refers to. One synchronous call per read keeps the current guarantees and removes the per-line cost.

Flushing needs to happen wherever pieces can be produced: right after each read-and-cut in `Work`, after the echo handling in `WriteInput`, and after the final pending piece is raised. Inside the batch, each piece is checked against `owner == nullptr || forgotten` before it is processed. Those are probably what Stop and detaching set, and that is how a Stop inside a handler drops the rest of the read. Each piece is also wrapped in its own try/catch so one throwing handler doesn't cost the pieces after it. Whether `HandOver` itself already guards against exceptions still needs a look. `captured` still receives every piece, including ones the handler never sees. The batch is cleared after `HandOver` whatever it returns.

For tests, a script producing "a\nb\nc\n" whose handler records the piece and calls `sender.Stop()` should end up with only {"a", CompleteLine}. The existing FailingHandlerDoesNotEndTheRun test and the input echo test should keep passing unchanged.